The command-line tool's subcommand sources are tangled. Each one includes a stack of sibling headers (its own header, the calc and document command headers, SymbolFont, ProgramFolder) and exports its usage text under a distinct global name. Each subcommand should depend only on the shared command support and the list of commands, and keep its usage text private. The tool's behaviour must stay the same.

The tags command now includes TagsCommand.h, CalcCommand.h, DocumentCommands.h, grid/SymbolFont.h and settings/ProgramFolder.h. It defines kTagsUsage at namespace cli scope, so the string is visible to the whole program. It parses with the positional form `parse(args, 1, Command::OutputOption)`. The sibling commands (print-pdf, export-xlsx, summary, the document commands) share this layout. I am moving them all to one shared Commands.h and to a parse call that takes designated initializers. That means the tags command has to follow, or it will not compile against the new Command interface.

In this file, the usage string moves into the anonymous namespace, which already holds anyTag, and becomes simply kUsage. Since each command's kUsage then has internal linkage, the identical names in the other files do not clash. The parse call becomes `{.output = Command::Syntax::RequiredOutput}`. I leave out `.positional` because the other one-input commands do the same, which suggests the default is 1. That default still needs checking against the Command definition, since the new command passes 0 explicitly. Once the includes are trimmed, I need to confirm that nothing here used SymbolFont or ProgramFolder directly. A test should confirm that `tags` still prints this usage text, still requires `-o` with a `.pdf` extension, and still returns 64 on wrong usage and 0 on a good run.